The test for six targets and three entries checks that file b keeps its inode number, as proof that a file with no replacement is not rewritten. Inode numbers do not reliably show that. The assertion should go so the test checks only behaviour it can observe directly.

Today the test records `b_inode` before `start` and at the end asserts `inode_of(b)` still equals it, with the comment "no replacement: not rewritten". An unchanged inode number is weak evidence. A write that truncates and refills the file in place keeps the inode, and a freed inode number can be handed out again. So the check can pass when b was rewritten, and it can break if the job changes how it writes files, even though what it produces stays the same. The test already compares `obs.calls` against a full expected sequence. That sequence probably covers whether a write to b happens, which I still need to confirm. Content is also checked through the concatenated "cowcowcowcat".

I will drop the capture and the assertion and keep the call-order and content checks as they are. I considered replacing the inode check with an mtime comparison, but timestamp resolution makes that flaky too. The recorded call sequence is the right place to show that b is left alone. I should make sure nothing else in this file still relies on `inode_of`.